When a camera refuses a command or never answers it, the control panel keeps showing what the operator asked for. For example, the Back Light box stays ticked, or the typed camera ID stays in place, even though the camera did not change. The panel should show what actually happened. After a refused or unanswered command, the panel should read that one camera once and put its real values back in the controls. This should happen even when auto refresh is stopped, and without popping up a message box. A command the camera accepts should not cause any extra read.

Today, a click on a control such as the BackLight check box sends its VISCA command, and the widget keeps whatever state the click gave it. The same goes for writeCameraId and the cameraIdText field. If the camera refuses the packet or lets it time out, nothing corrects the widget. The panel only comes back into line with the camera on the next status read. With auto refresh stopped, that read may never come, so the operator is left looking at a state the camera does not have. I want a failure on a command to be followed by exactly one status read of the camera that failed. The controls then show the camera's own values again.

I prefer a read-back over restoring the widget's previous value locally. An unanswered command is ambiguous: the camera may well have applied it and only the reply was lost. Only asking the camera tells the truth in both the refused and the unanswered cases. I also want the read to stay narrow. It should be one read of the addressed camera, not a full refresh of the chain. It should happen whether or not the auto refresh timer runs. A command the camera takes gets no read at all, so normal operation adds no traffic. The failure should be visible through the controls alone, with no message box. Because the read runs after the failed command has settled, tests that used to call r.session.readStatus() directly need to let the panel finish its follow-up work. So I route them all through a shared readStatus(r) helper, which probably runs the read and then settles. The neighbouring suites move to the same helper. One of them already expects a focus stop to be sent once, after the read's last inquiry, rather than inside it.

The new test runs three rows: refused, unanswered, and taken. It sets the simulated camera's cameraId to 17 and reads status first, so the panel starts from known values with BackLight unchecked. For the faulty rows, it puts the back-light packet 01 04 33 02 FF and the camera-ID packet 01 04 22 01 02 03 04 FF into the chain's refusedPackets or unansweredPackets. These are given without the address byte. It then clears the recorded writes, so only what follows the operator's action is counted.

For the check box click, the first write must be 81 01 04 33 02 FF. The status inquiry 81 09 7E 7E 00 FF must appear exactly once when the command failed and not at all when it was taken. The box and the simulated camera's backLight must both end up true only in the taken row. The camera ID runs the same pattern through writeCameraId(0x1234). The first write is 81 01 04 22 01 02 03 04 FF, with one inquiry on failure. The field and the camera must both read 17 on failure and 4660 otherwise.

The test ends by checking that r.messages.boxes stays empty. That pins down that the failure is reported through the restored controls rather than a dialog.

I still need to check where command results come back in the session. The failure path has to know which camera was addressed, and the read must not be issued while another read is in progress. It must also not be issued twice when one command fails several ways. The existing tests for disabled controls and camera selection across a chain only change to use the helper. Their expectations about what the panel shows stay as they are.